Nothing currently checks how the file-backed structured arithmetic decoder and the bit file work together at the end of a stored payload. I want a test proving that decoding one packed entry reads the whole payload plus only two zero padding bytes, and leaves the file right after the payload, where the next record starts. The decompression path is being reworked, so this contract needs a guard.

Today TBitFile enforces a byte limit. The existing test shows that once the limit is reached it hands out twenty zero bytes, then throws EBlockDamaged with "Too many bytes read in bit mode." The decoder relies on this because it reads slightly past the real payload. No test says how many of those padding bytes a normal decode actually uses, or where the buffered position ends up afterwards. If the decoder's read-ahead changed, the next record could be read from the wrong offset. The block decoding in the decompressor is moving onto a new fast path, so I want that contract pinned at the bit-file level. An extraction test would only show a failure somewhere in the pipeline, not which part caused it.

The test packs a single "banana" entry. It seeks to offset 24, which is probably where that entry's payload begins, and sets a limit of 7 bytes. It then decodes with TFileStrucAriDecoder into a 16-byte buffer. It checks for six ranks, 97, 110, 0, 99, 2, 0, and a ByteCount of 9, meaning the whole payload plus two zeros. It checks that the buffered position is 31, which is 24 plus the 7-byte payload, and that the next dword read is kSigCentralFile. This fixes the padding use well below the twenty-byte budget and shows that padding bytes do not advance the real file position.